The search GUI tests have a helper that restarts a tab's search by flipping one of the option toggles, and it takes an App pointer it does not appear to need. The unused argument makes every call noisier than it should be and probably draws an unused-parameter warning. I want the helper to take only what it actually uses, with the tests checking exactly what they check today.

The helper `restart_with` records `tab->search_id`, sets the given toggle with `gtk_toggle_button_set_active`, and then presumably waits for the tab's search to run again. Everything it seems to touch comes either from the `DocTab` or from the toggle widget the caller passes in. The caller already picks the widget off the app (`a->search_case_toggle`, `a->search_word_toggle`, `a->search_regex_toggle`), so the helper has no clear reason to hold the `App` as well. Before removing the parameter I still need to read the rest of its body and make sure nothing there uses `app`, for example to read status text or to wait on something app-wide.

I could keep the signature and silence the warning with an unused-variable cast or attribute. That keeps a misleading argument around, though, and suggests the helper depends on app state when it does not. Dropping the parameter is simpler and says what the helper really needs. `search_for` keeps its `App *app` parameter. I am not touching it here, since whether it uses `app` is a separate question.

The only callers are the four calls in `OptionsRestartTheSearchAndStayWithTheirTab`: the case, word and regex toggles turned on, and later the regex toggle turned off. Each one just loses its leading `a`. Test behaviour should not change. The expected totals of 4, 3, 2 and 3, the sensitivity checks, and the "no results" and invalid-regex status checks stay as they are. No new test is needed. The proof is that the suite still builds cleanly and passes.